Two raster-copy paths, the fill of a reduced copy and the update of one copy block, each carry their own hand-written logic for remembering the image block of the last element read. That logic works out the block from row and column, asks for its address only when the block changes, and notes a read failure. The two copies have already drifted slightly in wording and structure. I want this lookup held in one place, shared by both paths, with exactly the same behaviour as today. That way a later fix to how blocks are fetched or how failures are reported cannot land in one path and miss the other.

Today FillCopy keeps `lastBlock` and `lastFrom` as locals. For each element inside the image it computes the block row and column, forms a block number as `sr * Head.BlockColumns + sc`, and calls `GetBlockAddress` only when that number differs from the last one. `Error` is cleared before each such call. If the address comes back null while `Error` is set, it returns `fail(Error)` at once. UpdateCopyBlock has nearly the same code inside its `element` lambda. It also keeps `failed`, which the outer loop checks after filling a window, and there it ends progress and returns 0. An absent block reads as zeros in the update and is skipped in the fill. Both depend on one assumption: nothing else reads blocks of this raster between calls, so the cached address stays valid.

The cause of the duplication is plain. The same small state machine was written twice, and its comments already differ. I plan to lift it into a small class near `PutRaw`. It holds a reference to the `TRmf`, the last block number and the last address, and a public `failed` flag. Its one method takes row and column and returns the address. It also hands the block row and column back through out-parameters, because both callers need `sr`/`sc` or `br`/`bc` to compute the offset inside the block. I considered making it return only the address and having callers divide again. That would duplicate the arithmetic the class exists to hide. A free function with caller-held state would also work, but then each caller would still declare three locals. The class is the smallest thing that carries the state.

The flag has to keep the exact semantics. It is set only when the address is null and `Error` is nonzero after the cleared call. A later successful block does not reset it. In UpdateCopyBlock that matches the old `failed`, which is never cleared. In FillCopy the caller tests `image.failed` right after each lookup and returns `fail(Error)`. Because of that early return, the flag can only be true on the lookup that set it, so the behaviour is unchanged. `Error` still holds the raster's code at that moment, since the class clears and reads `image_.Error` on the same object that FillCopy's `Error` refers to. I need the parameter type to be `TRmf&`, and `*this` from `TRst` has to bind to it. That is probably true, since `TRst` reads `Head` and calls `GetBlockAddress` directly, but I should confirm `TRst` derives from `TRmf`.

Edge cases stay the same. The first lookup always fetches, because the last number starts at -1. In FillCopy, elements with row or col past the image are still skipped before any lookup. An absent block stays null without marking failure. The class reads `BlockHeight`, `BlockWidth` and `BlockColumns` from `Head` at each call, as the inline code did.

Beyond the two call sites, only the check in UpdateCopyBlock's loop changes, from `failed` to `image.failed`. The lambda now uses the returned pointer instead of the cached local. I should also check that no other function in the file has its own copy of this caching that ought to move to the class too.

Tests should pin the behaviour down. A fill and an update over a raster that has absent blocks should give the same copy as before: empty windows left untouched in the fill, zeros in the update. A raster with a block that exists but fails to read should make FillCopy return 0 with that block's error code. It should make UpdateCopyBlock return 0 after the window that touched the bad block. Elements that cross block boundaries should still read from the correct block.